The command-line start repeats, inline, how the companion libraries get bound: it registers the shell extension again on a real run, then loads the ASF tag module from the executable's folder and looks up its export. The menu path binds the same things, so the two copies can drift apart. It also loads its own conversion tables even when the caller already has them. I want one shared way to bind the companions, with a preview still leaving the menu registration alone, and the start to use tables handed in by its caller.

Today `Organize` does two things itself. When `options.dryRun` is false it calls `RegisterShellExtension`, which its own comment calls "the menu's half of binding the companions". It then builds a `Module` from `sysinfo::ExecutableFolder()` plus `kAsfmetaModule` and passes `GetProcAddress<PFN_GETASFMETA>(kGetAsfmetaExport)` to `host.Engine().SetTagModule`. Separately, `RunCommandLineStart` makes its own `ConversionTables` and calls `Load(resources::FindResource)`. So this file needs the shell-extension, asfmeta, module and embedded-resource headers only to repeat work that probably happens elsewhere too.

I'll move the binding into a shared companion-libraries unit. `Organize` then makes one choice: on a dry run it only binds the tag library, and otherwise it loads all companions, which includes registering the menu. Both paths return the same kind of object, and I take its `getAsfmeta` pointer. That object has to own the loaded module, not just the function pointer. The module must stay loaded for every run and be freed afterwards, because the dialog holds the pointer while it is open. So I keep it as a const local that lives through the whole function, as the `Module` does now. What happens when the module file is missing is decided by the shared helper, so I still need to check that its behaviour matches the old `Module` path.

`RunCommandLineStart` will take `const ConversionTables&` from its caller instead of loading its own. Every caller, probably including the dialog's startup path, has to load the tables once and pass them in. The now-unused includes go away. Tests should pin three things: a dry run binds the tag function without registering the shell extension, a real run does both, and the tables the caller supplies are the ones the conversion uses.